The built-in web server can be held up by slow clients. Each connection takes a worker thread until the library's read timeout or keep-alive ends. A handful of clients that drip header bytes, or keep their connection idle, can fill every place and leave real users waiting or refused. The server should cut off a client that takes too long over its request. A newcomer should still be served at once when every place is taken. Operators and tests should be able to see how many connections are held and how many have been ended.

Today WebServer builds a plain httplib::Server with a ThreadPool of Limits::workers threads, a read timeout, and a long keep-alive so that polling pages keep their worker. Each connection owns a worker for as long as the client holds it. A client that sends one header byte now and then is never silent long enough for the per-read timeout to fire. So sixty-four such clients can starve everyone else. Raising the worker count only moves the limit. What the server is missing is a deadline on the whole header phase and a policy for what happens when it is full. I want a ConnectionGate that takes over accepted sockets. It gathers each request under its own limits (maxConnections, a headers deadline, silence, maxBody, workers), displaces a held connection when a newcomer arrives at capacity, and only then hands the gathered request to a worker. In the header, WebServer therefore needs a GatedServer subclass in place of the forward-declared httplib::Server, a gate_ member, and Limits reduced to maxHeaders plus a ConnectionGate::Limits. I also want a connections() accessor that returns ConnectionGate::Counts, all zero when stopped.

The listening thread now only hands sockets over, so the listen backlog should be widened to maxConnections. The snapshot board should probably stop copying under its lock, since more readers may now run at once. Building the gate can throw, and start must then report that it cannot listen. A test fills four places with dripping clients. It checks that a newcomer is answered within a second, that each dripper is cut near the 1.5 s header deadline, and that exactly one connection is counted as displaced.